ProgressHUD has a spinner and a blocking message, plus an error toast that shows "error.png" with text, does not block taps, and hides itself after a second. There is no way to tell the user that something worked, for example "提交成功". Callers want a success toast that looks and behaves exactly like the error toast but shows "success.png" and does not report itself as an error. It should be called as ProgressHUD::showSuccess(text), next to showError.

Today the error toast is the only toast. In `build`, `isError_` decides everything. When it is set, the container is clear and does not take touches, and the icon is loaded from the literal "error.png". When it is false, the HUD is built as a spinner. `showError` constructs a ProgressHUD with `true`, finds `lastWindow()`, and logs "no window to show the error" if there is none. A success toast can't simply pass `false`, because that flag would turn it into a spinner. Setting `isError_` to true for it is also wrong, because callers and tests read `isError()`.

I'll separate the two questions. The HUD stores an `icon_` string, and `isToast()` is true when that string is non-empty. `build` branches on `isToast()` and loads `icon_`, so the missing-image log names the actual file. `showError` and `showSuccess` both call a private `showToast(text, icon, isError)`. That helper holds the existing window lookup and the rest of the showing logic. Its no-window log becomes neutral because it now serves both kinds. Spinners never set `icon_`, so their path stays the same.

The header needs the new member, `isToast()`, the private helper, and the public `showSuccess` with a comment. I should also check whether anything else reads `isError_` to decide toast behaviour, such as the auto-hide timer. If it does, that code should probably use `isToast()` instead. The test should show that a success toast reports `isToast()` true and `isError()` false, still lets a tap reach the button beneath it, and is no longer visible after `kErrorDuration`.